The reminder label box caps the label at 100 UTF-16 units, trimming whatever is typed or pasted beyond that by whole characters. The trim can also eat text the box already held. If the box is full and ends in "e", typing a combining accent after it removes the accent and that "e" too. Only what came in should be cut; what the box held must stay.

When the text grows past MaxReminderLabel, `validate` in `LabelLength` assumes the new input ends at the cursor. It rounds `pos - excess` down to a character boundary with `WholeCharacters`, run over the whole input, and removes from there to the cursor. That boundary is found in the combined text, so an incoming combining mark joins the letter before it into one character. The rounding then goes back past the start of what came in. With 98 "a" plus "ee" and an accent typed at 100, the last "e" is removed along with the accent.

The validator cannot know where the new text starts without knowing what the box held before. So I keep the last accepted text in a mutable `mBefore` and update it on every call. This relies on every text change going through the validator, including `setText`; that still needs a check. The start of the new text is the common prefix of input and `mBefore`. That prefix is capped at the cursor and at the room left before the unchanged tail, `mBefore.size() - (input.size() - pos)`, so a repeated letter is not mistaken for old text. I then apply `WholeCharacters` to the incoming slice alone, so the cut cannot reach earlier characters. I keep the final truncate to MaxReminderLabel as a backstop. The test should cover this accent case, expect the label unchanged, and keep the emoji, flag and cursor-inside cases passing. The test data should also take a full starting text, not just a letter count.